Configuration and playlist saving report failures as bare integers, where 0 means success. The program's own "file too large" condition sits in the same number space as operating-system error codes, so it could be confused with a real system error and only gets a meaningful message through special handling. I want these results to say which kind of failure they are: system or program-specific. Each failure should carry a correct message, and callers should be able to test for "too large" or "not found" without relying on raw numbers.

Today `ConfigurationFile::Write`, `WriteWithProfileFallback` and `StorePlayerChoice` return an int, 0 or an error. `m_readError` is an int as well. `Open` sets it to `platform::kErrorAccessDenied` when there is no profile folder, so that a shared program folder is never written. `Write` returns `platform::kErrorFileTooLarge` when the serialized text exceeds `kMaxConfigFileBytes`. That constant is a program condition, not something the system reported, yet it travels in the same int as codes from `WriteFileAtomically`. Nothing in the type says which space a value belongs to.

I am moving these functions to `std::error_code`. System codes keep their system category, and the too-large case gets its own category through a new `ZuvoraError::TooLarge` enum in its own header. Another option is to reserve a number range for program codes, but that still relies on numbers never colliding. It also leaves message lookup to special-case them. An error category gives `==` comparisons and messages for free.

The read error for the missing profile folder has to be wrapped explicitly as a system error, so that it still compares and prints as "access denied". The checks become `if (m_readError)` and `!error`, and a default-constructed code means success. `WriteFileAtomically` and `RemoveFile` probably need to return `std::error_code` too; that needs a look. The playlist code follows the same pattern: it builds messages with `platform::ErrorMessage`, matches `ZuvoraError::TooLarge` for its 64 MiB hint, and treats a missing file on removal as success via `std::errc::no_such_file_or_directory`.

The tests should compare against an empty `std::error_code`. They should also pin down that an oversized text yields exactly the too-large condition and that an unreadable file still refuses to be overwritten.